The billing filter's number boxes and area code take whatever the settings file holds. A hand-edited or stale file can put letters, quotes, semicolons or overlong text into the saved numbers or into "ddd", and that text goes straight into the filter. The numbers should keep only digits and the '*' wildcard, and the area code only digits, each cut to its box's length. Loading should clean saved values by the same rule as typing in the boxes, so the filter never works on characters it cannot use.

Today BillingFilterSettings::Load copies each Fil entry from the Filtro section and the ddd entry from CFG exactly as ReadString returns them. Nothing checks the characters or the length, so anything in the file becomes part of the filter. The number boxes and the area-code box should hold only what a dialled number can contain. A second, different check at load time would drift from the rule used while typing, so I want one rule for both paths.

I'll write one internal routine that walks the text and keeps digits, plus '*' when a pattern is allowed, until maxLength characters are kept. Two public wrappers sit on top: KeepNumberPattern for the numbers and KeepDigits for the area code. I'm filtering rather than refusing the whole value. That way a paste like "12-34*" becomes "1234*" instead of being thrown away. Each wrapper takes an optional caret so a line edit can keep the cursor in the right place. The new caret is the count of characters kept before the old caret position, capped at the kept length. When loading, no caret is passed. The caps are kNumberLength and kAreaCodeLength; I'll check that those match the boxes' real limits. I'll also check whether the dialog's edits call the same helpers as the user types.

Tests should cover: a caret after, on and before a dropped character; a caret at 0; text past the cap; '*' being dropped from digits-only input; and an input that loses every character. A Load test should write messy Fil0, Fil1 and ddd values and expect the cleaned results, while loc is still read as normal.